The nearest-neighbour scan gives only the closest reference descriptor and its distance for each probe descriptor. With that alone the matcher cannot tell how distinctive a match is. It needs the second-smallest distance, taken from a different reference, so it can apply a ratio test. That distance must be exact up to a given limit and must come out the same from every kernel and for any thread count.

Today scanPortable keeps one running best, starting at task.limit. It stops summing a reference as soon as the partial sum reaches best, and it replaces best only when a full sum is strictly smaller, so among equal distances the first one wins. To also report the runner-up I keep a second value, also starting at the limit. The early exit then has to test against second rather than best, because a reference whose sum lands between the two still has to be recorded. When a full sum beats best, the old best moves down to second. Otherwise the sum becomes second. This is correct because any sum that is not cut off is already below second. A tie with best goes to second, and that is right: another reference at the same distance is a real runner-up. The result now carries {best, bestIndex, second}, and the header comment has to describe the looser cutoff.

The VNNI and AVX2 kernels need the same update: second takes the best value when the new distance is strictly closer, and otherwise takes the distance when it is below second. That keeps every kernel bit-identical. The matcher now scans up to a higher runner-up limit instead of the acceptance distance, so accepted matches still have a second distance that is exact up to that limit. Tests should check second against a brute-force reference, including ties and the case where nothing falls below the limit, where second equals the limit.